The folder and file wrappers carry state and fields that nothing needs. The folder keeps its own "open" flag and query. Directory entries report a hard-link count that Windows always fakes as 1. File closing is written out twice, once per platform. I want this trimmed to what callers use, with behaviour unchanged.

On Windows, `Folder` holds no handle. `Open` only checks that the path is a directory and then sets `open`. `IsOpen` returns that flag and `Close` clears it, so the flag describes nothing real. The POSIX side also keeps `open` next to `descriptor`, which says the same thing. `FolderEntry::links` is filled from `st_nlink` on POSIX, but Windows `Look` writes a constant 1, so a caller cannot rely on it. I plan to drop `open`, `IsOpen` and `links` outright instead of trying to make them accurate. On Windows, `Close` then becomes empty. Before that I need to check that no caller uses `IsOpen`, `links` or the lock's `Held`, which I am removing too.

`RawFile::Close` repeats the same rules in both platform files: do nothing when not open, release the handle, and, only when writing, let an injected Close fault replace the system error. I am moving that into one shared `Close` and keeping only the handle release per platform. Tests should pin down that an injected fault wins over a real close error, that it applies only to writes, and that a second `Close` returns true.